In the DDA integration screen, a single DDA item can show up in two grid rows. When the user ticks it on one row and then ticks the second row, which still shows it unticked, a second occurrence is recorded for the same title. The occurrence should be registered once per item. Unticking either row should remove it.

In GravaItem, when a row is marked, I call RegistraOcorrencia whenever that row's ID_HISTORICO_OCORRENCIA is null. For an item displayed in two rows, the row that was not posted still has a null field, so ticking it inserts a second occurrence. Looking only at the row's own field is not enough. Before inserting, I query the stored importacao_dda_item for an occurrence already recorded against the same item and title with atualizado = 1. If I find one, I write its id into the current row instead of creating a new occurrence. RegistraOcorrencia already has code that edits the row and posts with passosSuspensos_ set. I pull that into PoeOcorrenciaNaLinha so both paths share it.

In the test, after the first row is marked, I tick row 1 and check that Ocorrencias still holds a single entry, "7 90 10 INTEGRAÇÃO DDA t", while atualiza_titulo_dda 90 runs a third time. Then I untick row 1 and expect the occurrence to be deleted and the stored item to read "0|90|-". Ticking row 1 again should bring back exactly one occurrence. The delete path probably needs checking so that it removes the shared occurrence correctly.